In the banded range chart, anything below the channel's minimum or at or above its top level is painted in the colour of the nearest real band. The plot then suggests that those areas fall inside the range, and the colour scale does the same. Values outside the range should get their own darker shades at each end, clearly different from the in-range bands. The scale should still be labelled only at the minimum and the levels. Band edges that have no contour line drawn along them also look stepped and should look smooth.

Today, when levels are set, the band edges run from the smaller of `bandFloor_` and the first level up through the levels, and the colour map's data range is set from the first edge to the last. QCustomPlot clamps out-of-range values to the end colours. So a cell below the floor takes the lowest band's colour, and a cell above the top level takes the highest band's colour. `BandGradient` spreads `BandColour` evenly over every band, so nothing marks the outer regions as different. The chart states something false about exactly the cells the user most needs to notice.

I want two extra bands, one at each end. I put one more edge one level step below the floor and another one step above the top level. The step is the spacing between the first two levels. With a single level, I use the gap between that level and the floor instead. Clamping then drops everything beyond the range into these outer bands. In `BandGradient`, the first and last bands get fixed dark colours: a dark violet at the bottom and a dark red at the top. The inner bands keep the `BandColour` ramp, indexed from `b - 1` over `bands - 2`. I could have built the gradient by hand-placing stops beyond the data range, but adding real edges keeps the band count, the gradient and the edge list all in step. When the inner count is one or fewer, the colour stays at the midpoint, as it did for a single band before. I still need to check that the caller passes `edges.size() - 1` as the band count, so the new outer bands are counted.

The tick labels must not appear at the two artificial edges, since those values mean nothing to the user. The labelled set becomes the minimum and the levels: indices 1 through `edges.size() - 2`. The thinning toward about a dozen labels is worked out on that count, not on the full edge list. For the fine-grid density, I raise `Resample` from 241 to 481 points. Band edges without a contour line then show as smooth colour boundaries instead of stair steps. That quadruples the cell count, so the resampler's per-point `Locate` should get cheaper. Switching it to a binary search and caching the y lookups once for all rows covers that.

Tests should pin down a few things. A cell below the floor and a cell above the top level each take the outer colours. The first and last gradient stops are the dark shades. No tick lands on the first or last edge. A single level still gives a valid step and a non-degenerate data range. If the floor equals the first level, there are two equal edges, so that case needs a look as well.